Archives made by zip tools on Linux store entry names in UTF-8 but do not set the UTF-8 flag. Restore treats those names as DOS code page 850, so accented names such as "Soirée.dat" come out as mojibake and the files are restored under the wrong names. Names written by such tools should be restored correctly. Archives from Windows, in code page 850, must keep decoding as they do today.

Today decodeEntryName has two paths. With the UTF-8 flag it uses QString::fromUtf8. Without the flag it uses cp850::decode. Plain ASCII comes out the same either way. The problem is unflagged names from Linux tools, which really are UTF-8. I could look for a setting or a tool signature in the archive, but the name bytes already tell the two cases apart. In code page 850 an accented letter is a single byte of 0x80 or more, and UTF-8 never has such a byte on its own. So a cp850 name with accents is almost never well-formed UTF-8. That makes a cheap test reliable.

I add isMultiByteUtf8. If every byte is below 0x80, it returns false and the old path still applies. Otherwise it decodes with a stateless QStringDecoder. It accepts the name only when the decoder reports no error and the result has no replacement character. Backslashes still become "/" afterwards. I also update the header comment and note that libzip hands over a Unicode-path extra-field name already flagged. Tests should build archives by hand, with and without the flag and with a 0x7075 field. They should check that unflagged UTF-8 names and real cp850 names both restore to the right names.